TLS is only reachable by typing a "+" in front of each port by hand, in the server entry or the server properties. Users want to switch TLS on or off for a stored server as a single choice. The rest of the entry must stay exactly as written, and an entry with no port should get the usual TLS port.

Today a stored server entry is host, a separator, a port list and ";" description. ParseServerEntry pulls the port out and FormatServerEntry writes it back, with kDefaultIrcPort filled in when it is empty. TLS is only implied by a "+" on a port, and no helper reads or sets that. So the server properties and the connection dialog cannot offer a TLS switch. I am adding a pair of helpers for a port list and a pair for a whole entry. A list counts as TLS only when every port has the "+". Setting TLS strips any leading "+" from each port and then adds one back when TLS is on. Empty ports get nothing.

For whole entries I do not parse and reformat. That would add the default port, change the separators and lose the blanks around the port. Instead I find the port field where ParseServerEntry finds it and splice only the trimmed port. An entry with no port gets "+6697" (with a ":" when no separator precedes the port) when TLS is turned on and is left as is when it is turned off. Tests should cover mixed lists such as "+6697,6667", repeated "+", blanks kept around the port, and the no-separator and ";"-directly cases. ServerProperties::From/Accept and the dialog's SetTls then use these helpers.